Trace lines in the plot look different depending on screen density. On high-density screens they are drawn with a real 1.6-unit pen. On ordinary screens they are faked with three overlapping one-pixel hairlines, which gives a slightly different width and edge. The trace stroke should be the same 1.6-unit antialiased line at any pixel ratio, with no gaps at the joints of dense traces, and the raster path should stay fast enough for interactive panning and zooming.

Right now `drawTraceLines` branches on `pixelScale`. When 1.6 × scale exceeds 2 it strokes a square-capped 1.6-wide pen through `drawLines`. Otherwise it sets a cosmetic 1-pixel pen and draws the whole segment list three times, translating by offsets derived from 0.6 / scale. The comment justifies this as the raster engine's fast hairline path being much quicker than a wide pen. The cost is two code paths that render visibly differently, three passes over every segment, and a `pixelScale` parameter that exists only to choose between them.

I think the real slowness is not the wide pen itself but stroking a wide antialiased polyline as one huge path. Drawing separate short segments with a square-capped 1.6 pen is probably cheap enough. So I'm collapsing `drawTraceLines` to that single branch: a 1.6 pen with `Qt::SquareCap`, one `drawLines` call. The comment will explain why these are separate segments and not a polyline, and that square caps overlap the short segments so joints don't gap. The signature loses `pixelScale`. `PlotTraceLayer::draw` still takes `pixelScale` but no longer passes it here. The vector branch there, with flat caps and miter joins, stays as it is.

The header declaration and its comment need the same signature change. The trace benchmark's floor case currently compares against the hairline helper. It should instead compare the plain segment drawing with a one-path polyline drawn through `QPainterPath`, so the slow case stays visible for reference. A test should check that a rendered trace covers roughly 1.6 units of width at ratio 1 and at 2. It should also check that a dense zigzag of short segments leaves no uncovered pixels at the joints.